When a count spills its tally to sorted files, the sort and the write of each table go silent. Progress does not move and a stop request is not honored until they finish, which can take a long time on large tables. The spill should report its progress and stop promptly when asked.

Right now writeTableSorted builds a key per phrase, sorts the keys with std::sort, then writes each key's text. No step in it reports work or checks for a stop. Other stages are getting the same treatment: the sorted counter, the row ordering and the run entry point now wrap their steps in a run control that reports done work and can throw a stop. Until this file does the same, a spill is a dead spot. The cheapest hook is to count inside the sort comparator and in the write loop, and call stepDone(0x10000) every 0x10000 steps. That matches what the other sorts do, so reported units stay comparable and a stop can surface from inside std::sort. Calling it on every comparison would cost too much; polling only between phases would be too coarse.

Two things still need a look. Whoever begins this step has to set a total that covers roughly n log n comparisons plus n writes, or the progress fraction will be off. It probably belongs with the caller that starts the spill, since this function sets none. I also need to confirm that a stop thrown mid-sort leaves the table and any partial output file in a state the cancelled path can clean up. A test should use a large table with a stop requested early. It should check that the run returns cancelled with no rows, and that progress advances during the spill.